The Bullet simulator does not count or record the contacts made in each step. Resting pairs are not covered either, and its state cannot be captured and restored the way the base simulator now expects. Contact events, per-step contact counts and collision timing should work on Bullet as they do on the other engine, so that users can inspect contacts and snapshot a running simulation.

Today BulletSimulator only derives from Simulator, and stepEngine just sets the sleep rule and calls stepOnce. Nothing looks at the dispatcher's manifolds after the collision pass, so no contacts are counted or recorded and no collision time is reported. There is also no engine-side state capture or restore. The world already applies the layer's contact rules after collision, so the natural hook is there. I'll have BulletWorld call an observer once the rules have marked the contacts, and have the simulator privately implement BulletCollisionObserver instead of scanning manifolds again after the whole step. Keeping the base private keeps afterCollision out of the public interface.

In afterCollision I skip empty manifolds and those whose push is NONE. I count only the points with distance at or below zero, since those are the ones the solver takes. A resting pair, where neither body is awake, keeps its old manifold. I record it only when recording asks for resting contacts, and I don't count it. Tests should pin down that resting pairs are left out of the counts but recorded on request, and that capture followed by restore reproduces the same state.